The text-cutting code decides where characters begin and end with its own hand-written UTF-8 rules, while other text code such as lower-casing and lossy decoding relies on a shared decoder. Malformed or unusual byte sequences can therefore be split differently here than elsewhere. Cut points should follow the same character definition the rest of the project uses.

Today `character_length` reads the lead byte loosely. 0xC0–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF7 four, and anything else one. It then checks only that the following bytes have the 10xxxxxx continuation pattern, falling back to 1 if the text runs out or a byte fails that check. That accepts sequences a stricter decoder probably rejects, such as C0/C1 leads, overlong three- and four-byte forms, surrogates and F5–F7 leads. `is_continuation` repeats a mask that the shared header probably already provides. Other text code is moving onto the shared `text/utf8.hpp` helpers, so I make `character_length` ask the shared decoder for the length and make `is_continuation` defer to the shared continuation check. Keeping a second decoder here means the two would keep drifting apart.

The comment's contract still holds: a byte that does not start a well-formed sequence counts as one character. I still need to confirm the shared decoder returns length 1 for invalid leads and truncated tails, never 0. A 0 would stall `boundary_forward`.

Tests should cover three things. A cut inside a valid 2-, 3- or 4-byte character moves forward to the next start, never past `end`. Stray continuation bytes and truncated sequences at the end are stepped over one byte each. Overlong or surrogate encodings are treated as the shared decoder treats them.